The test sources are not formatted consistently. Some long data rows run past the line width the rest of the suite keeps to, others are wrapped where they would fit, and closing namespace comments use one space where two are expected. The test files should match the project's formatter output so reviews show only real changes.

In this file the "download" row of the help-page data table fits on one line, but that line runs longer than the width the formatter allows. The neighbouring rows stay within it, and the "fully branded" row already puts its path on a continuation line. So I break the "download" row after the routine and put the path string on a line of its own, with the shift operator lined up under the first one. Nothing about the values changes. The row name, the PageRoutine and the expected path all stay exactly as they are, so the test still checks the same thing.

The other test files get the same kind of cleanup. Lines that are too long get wrapped, lines that were wrapped too early are joined back up, and closing namespace comments get two spaces before them. It is worth running the formatter over the whole test tree so that every file ends up matching its output. None of this needs a new test. The existing data-driven tests just have to compile and pass unchanged.